Validating a signed event with the schema validator is wasteful and its messages are incomplete. The signer and the validator each need a string, so the pipeline has to serialize the signed document only to parse it again before validating. The exception thrown by the check always uses the default alert format, and callers cannot change that. Errors in elements outside the event element, such as the signature under the root, report no event id. Element paths also leave out the root element. I want the validator to accept an already parsed document, to honour a caller-chosen alert format, and to report a full path and the event id for every issue.

Right now `SchemaValidator::validate` only takes a `std::string_view`. It parses the text with `parseUntrusted`, finds the root namespace and checks the tree against the XSD for that namespace. On the signing side, `XmlSigner::sign` parses too and returns a serialized string. So a sign-then-validate pipeline goes through text twice. I'll split the work so each side has an entry point that takes an `xmlDoc*`. The string version of `validate` keeps the malformed-XML issue for parse failures and then hands off to the document version. The signer gets `signDocument`, and `sign` becomes parse, sign, serialize. Both `check` overloads send their issues to one private `throwIfAny`. That keeps a single copy of the message-building code.

`check` currently calls `formatIssue(issue)` with the default format, even though the header comment says the message uses "the alert format". I'm adding an `m_alertFormat` member, defaulting to `DefaultAlertFormat`, plus a setter. `throwIfAny` passes that member to `formatIssue`, which is why it has to be a const member and not a free helper. The static `formatIssue` keeps its default argument, so existing direct callers don't change.

The issue context needs two fixes. `owningEventId` walks up looking for `id` or `Id` and returns empty when it finds neither. That is exactly the case for the signature element, which is added under the root and not inside the event. I'll keep track of the last element reached on the way up, which is the root. When no id turns up, I'll fall back to the `id` of the root's first element child. The signer uses that same rule to find the event, so the two stay consistent. If the root has no element child, the function still returns an empty string. `elementPath` stops before the root because of its check that the parent is an element, so paths start one level too low. I'll drop that condition and walk every element ancestor, so paths now begin with the root's local name. Anyone parsing those paths, or any tests expecting the old shorter form, will need a look.

Tests should cover several things. Validating a parsed document should give the same issues as validating its serialized text. A custom format set through the setter should show up in the `SchemaError` message. An error inside the signature, or anywhere outside the event, should carry the event's id. Reported paths should start at the root element. Malformed input should still produce the single "XML malformado" issue.